Two test suites each keep their own copy of the menu-bar names, grouped by how the design tags them: Tag 1 items for masters, Tag 2 items for staff, and the untagged ones everyone gets. One suite tests the rights table and the other the main window. The two copies are identical today, but nothing keeps them that way. Editing one and forgetting the other would make the suites disagree about the same design. There should be one list that both suites read, so a change to the menu tags only has to be made in one place.

Right now the rights test defines three QStringLists in an anonymous namespace: kTag1, kTag2 and kUntagged. They hold the menu object names exactly as the design tags them. The main-window test declares the same three lists, word for word, in its own anonymous namespace. The rights test uses them in menusByGrade_data to build the expected enabled bar items for each grade and for the no-connection rows. It uses them again in tagsAsDesigned to check that every bar item is named exactly once and that its right maps to the expected tag. The main-window test uses them to confirm that every named menu item exists, to count the bar items, and to check which items are enabled at each grade.

The problem is duplication, not wrong behaviour. The lists describe the design itself. Neither test owns them. If a menu item is renamed or retagged, both copies have to be edited. The tests would still pass if only one copy changed and the two diverged, because each suite only checks against its own copy. Helpers such as FbTestDb, TestEnv and TestWorkWindow already live in a shared support directory, so the natural home is a small support header, MenuTags.h. It exposes kMenuTag1, kMenuTag2 and kMenuUntagged, and both tests include it.

I'm giving the shared constants a Menu prefix instead of keeping kTag1 and friends. Once they live in a header that any test can include, a bare kTag1 says too little and could clash with a local name in another test. I considered deriving the expected lists from MainMenuTable or from Rights at runtime, but that would defeat the point. tagsAsDesigned exists to compare the table against an independent statement of the design. Building the expectation from the code under test would make the check circular. So the lists stay hand-written literals, just in one place.

Some details need care. The names have to be copied exactly, including the odd spellings such as "menuHolizon", "MeuAllClose" and "MenuAllMinlize", and the lower-case "menuBuy". These are the object names the forms actually use, so they must not be "fixed". Because the header is included in more than one test, the definitions need internal or inline linkage to avoid duplicate symbols. Header-level const QStringList objects get internal linkage by default, which works; inline const would also do. In the rights test I'm also moving the QtTest include into its own group after QSet. That is purely cosmetic.

Every use changes mechanically in both files. That covers the data rows for master, staff, nobody and both no-connection cases, plus the size comparison and the two contains checks in tagsAsDesigned. In the main-window test it covers layoutAndNames, menusFollowTheTable, menusAndSideItemsPerGrade_data, the enabled loop in menusAndSideItemsPerGrade, and withoutConnectionMenusAreDisabled, which probably uses the lists as well. I should search the rest of the test tree for any other copy of these lists before calling this done. The side-item index lists stay the same.

No new test is needed, because the existing ones already pin down the behaviour. tagsAsDesigned checks that the bar has exactly kMenuTag1.size() + kMenuTag2.size() + kMenuUntagged.size() items, with no duplicates, each listed, each tagged as its list says, none gated only on TRight::Connected, and none without a command. Both suites should pass unchanged once they read the shared header. That confirms the literals were copied faithfully.